Two fuzzers, the one for mod installers and the one for maps, each carry an identical copy of the code that turns fuzzer bytes into changes to a whole sample file. Any fix or improvement to that scheme has to be made twice, and the copies can drift apart. The scheme should exist once, and both fuzzers should share it and behave the same way.

Today LLVMFuzzerTestOneInput in the installer fuzzer first checks the raw bytes. It then copies the whole installer and applies three-byte changes: two bytes give the position, taken modulo the whole's size, and the third is the new byte. When size % 3 == 1, the leftover last byte cuts the copy to data[size-1] * whole.size() / 256. The map fuzzer does exactly the same thing. I am moving this into one function, mutated(whole, data, size), in a shared mutation header, and both fuzzers will call it. I prefer one function over a macro or over keeping the copies because the behaviour is identical and takes no other parameters. The per-fuzzer comments describing the byte layout should go, since that detail now belongs beside the shared function.

The function has to keep the edge cases exactly. If two bytes or none are given, nothing changes. If the size is 1 modulo 3, the last byte truncates the copy. Positions wrap with the modulo, so the whole must not be empty. Keeping the mapping the same means existing corpora still reach the same inputs. While I'm here, the comment on check is reworded so it speaks of the installer's file list in general rather than a sound list. A quick test of mutated could pin down two things: a truncating leftover byte, and that a two-byte input leaves the whole unchanged.